When one of the pool store operations cannot open its write transaction, the failure handling still issues a rollback. If the caller already had a transaction open, that rollback discards the caller's work, even though this operation never started anything of its own. Separately, giving numbers back to a pool reports success when the caller passes no error string and reading the pool fails in the engine, because it cannot tell that case from a pool that was deleted in the meantime. Both should report the failure honestly and leave other transactions untouched.

Four of the writing operations in this store (AddPool, AddBlock, DeleteBlock, TakeNumbers) start with Db::BeginImmediate and, if that fails, return through the shared failed helper. That helper calls Db::Rollback before filling in the TStoreAnswer. That is right for every failure after the begin has succeeded. For the begin itself it is wrong: no transaction of ours exists, so the rollback either does nothing or, worse, ends a transaction the caller opened around us. A begin can fail exactly because something is already open, so the second case is a real risk.

I want a sibling helper with the same signature and the same Failed answer built from StoreFailureText, but without the rollback. I'll use it only at the four BeginImmediate sites. One option is a flag on failed. Another is checking for an active transaction inside the rollback. A separate helper keeps each call site obvious, and it puts the rule in one place next to failed, with a comment saying why. Every other failure path, such as poolMeetsAnother, readPool, the INSERT in AddPool and the error branch in TakeNumbers, still goes through failed and keeps rolling back our own transaction. GiveBackNumbers already returns plain false when its begin fails, with no rollback, so that path is fine as it is.

GiveBackNumbers has a second problem. It passes the caller's error pointer straight to readPool and, when no pool comes back, decides between "pool deleted, nothing to give back" and "engine failure" by testing error == nullptr || error->isEmpty(). With a null pointer, that test is true whatever happened, so an engine error is reported as success. I'll read into a local QString, copy it out to the caller with setText (which already handles a null target), and return readError.isEmpty(). Callers that pass an error string see the same result as before. Callers that pass none now get false on a real failure. The rollback on that path stays.

setText currently has a forward declaration at the top of the anonymous namespace and a definition further down. I'll move the definition up and drop the declaration so there is one copy near the top. While I'm in the file I'll also wrap the over-long lines: the INSERT into data_101 and the refused/failed ternary in TakeNumbers. The CLI and test files get the same line-length treatment, which doesn't change behaviour.

For edge cases, if BeginImmediate fails because the database is read-only, the message must still be the operation's own text followed by the engine error. Only the rollback goes away, so the existing EngineFailuresReachTheCaller check on the "Nie można zapisać zakresu zablokowanych numerów: " prefix should still pass, and so should the read-only printout test expecting "Nie można pobrać numeru z puli: ...". I should still look at how Db::BeginImmediate reports an already-open transaction, to confirm the error text it produces is useful in the answer.

A test should open an outer transaction, write something in it, call one of the operations so that its begin fails, and check that the outer write is still there afterwards and the answer is Failed. Doing this for each of the four operations would be best. For GiveBackNumbers, a test should make readPool fail in the engine and call it with a null error pointer, expecting false. It should also check that a pool which is truly gone still returns true with an empty error.